When two programs use the same logbook folder, one that loaded the settings before the other finished can overwrite the other's changes. The running total of flight hours is the clearest case. It silently loses the first program's flight when the second one adds its own. Every update to the settings must survive, whatever order the programs start or write in.

A program probably reads the settings file once, when its Settings object is built. That can happen before it holds the folder lock. FlightBook then adds to the total from that stale copy and writes the result back, which wipes out whatever another program stored in between. The folder lock already keeps the two programs from working on the files at the same moment. So the right fix is to read the settings again once the lock is taken, or just before each write under it. Merging the two files after the fact would be harder to get right. A separate lock for the settings file alone would be one more lock to manage.

I still need to check which values are cached and where the lock is taken in Logbook::Open. The reload must not break the existing path where the settings cannot be written but the flight is kept and reported. The test builds a second Settings while the first program is closed. Then the first program reopens and adds a flight, after which the second program opens with its early copy and adds its own. The test expects GESAMTSTUNDEN in a freshly read settings file to be 120, so the first flight is not lost.